Wiring a menu action, a picture box message, an image click or a timer to a handler of the main window takes a hand-written lambda every time. The lambda wraps the call in the failure guard under the handler's name, and timers also need their interval set and a start call. The tray and options-menu setup repeats this pattern many times, and it is easy to get a name or argument wrong. I want each connection to be a single declarative line naming the sender, the signal, the handler and its guard label. The tray watch timer should use the project's own timer control. Behaviour must not change.

Right now crea_menupop3 connects mnuLanEnglish, mnuLanItalian and chiudi to QAction::triggered. It connects PicTray's MouseMove and ImgSet's clicked, and it connects a plain QTimer's timeout to sorveglia_tray. Each connection goes through a lambda that calls guard with a string label and then the member function. MouseMove is the awkward one: its lambda captures Button, Shift, X and Y by reference so it can forward them. Other places in the project follow the same pattern, for example commitDataRequest and Image5 in the main window's constructor and background setup. So the helper should be shared rather than kept local to this file.

I'll use a generic platform::on, declared in platform/bind.h. It takes the sender, the signal, the receiver, the label and a pointer to a member of Main, and it connects a guarded call that forwards the signal's arguments. That covers zero-argument signals and PicTray_MouseMove's four arguments the same way. The label must still match the handler name exactly, because the guard reports it. The include for platform/failure.h can go from this file, with platform/bind.h included in its place. avvioautom keeps its explicit lambda because it toggles the checked state before calling the handler, so a plain bind would not do. For the timer, TimerTray becomes a platform::TimerControl built with the interval kTrayCheckMs and an enabled flag, and its Timer signal is wired the same way. The header then includes platform/timer.h instead of QTimer, and the member's type changes with it.

A test should confirm a few things. Each action triggers its handler under the same guard label. MouseMove delivers Button, Shift, X and Y unchanged to PicTray_MouseMove. The tray timer runs at kTrayCheckMs and is already running once crea_menupop3 returns, as the old start call ensured. An exception thrown inside a handler should still be caught by the guard rather than escaping the event loop.